Several GUI test fixtures repeat the same setup. They save the remembered language, apply the language file, load the main window, run the startup timer and fill a full pattern. They also repeat the "show a form offscreen and wait until it is exposed" steps, and each copy handles failure a little differently. I want one shared way to do each, so the tests stay consistent and a window that never appears gives a clear failure.

Right now the printed-page fixture does its own setup. It saves `languagechoice::kDefaultLanguage`, calls `applyLanguageFile`, calls `loadMainWindow`, fires `tmr_Startup_Timer` and calls `test::fillFullPattern`. The text-fit fixture does the same. For showing the print preview, it calls `show()`, looks up `desktop->windowOf`, and then `EXPECT_TRUE`s that the window is non-null and exposed. Other fixtures do the same with small differences. Two skip the null check. Another returns null silently and asserts nothing. I'm moving both sequences into `InstalledAppTest`, as `loadFullPatternIn(languageFile)` and `shownWindow(form)`, because every fixture already derives from it.

`shownWindow` returns null when the window is not exposed, and it records a failure that names the form. `printedFromPreview` keeps its early return on null. With the language setup gone, this file no longer needs the localisation includes; the shared helpers' source includes them instead. `boardRow` and `fillFullPattern` are no longer declared in the shared header. I still need to check where `fillFullPattern` now lives, and whether any other caller depends on it. The existing parametrised printed-page tests should keep passing, and they are what pins this down.